Message box tests currently watch beeps by swapping in a UI-level beep hook and clearing it by hand in TearDown. Observing message beeps should be a platform testing facility, like the clock and work area, so that tests see the real beep type and the per-test reset clears it.

Right now the message box test installs its own function with dui::set_message_beep and has to remember to pass nullptr in TearDown. That puts a test seam into the UI layer's public surface, and forgetting the reset would let one test's observer leak into the next. The platform testing helpers already hold this kind of fake state, such as the manual clock, the work area and the present observer, and reset_input_and_loop clears it between tests. I want beeps to fit that pattern. I'll add watch_beeps to platform::testing, which stores the function in wd::beep_observer() from sound.h. reset_input_and_loop will null that observer, so TearDown no longer needs the explicit call.

The observer receives an unsigned beep type, not the int icon, so the test's vector becomes unsigned. The comment says an empty function stops watching, so the sound code probably checks the observer before calling it. I still need to confirm that it calls the observer at the point of the real beep. The test should still pin down that a warning box beeps exactly once with the warning type, that a box told not to beep stays silent, and that a box without an icon does not beep.